The worksheet tests expect sheets without a word bank. The program now ships meanings for the word list, so the sheets come out with that bank and the tests no longer match. Each case should start without the shipped meanings, and a case that wants a bank should supply its own.

The worksheet tests build sheets for the nine words in kWords and check what appears on them. Now that the program ships meanings for that list, every sheet picks them up, and the expected output drifts from what the cases were written against. The user's glossary can take meanings away: an entry with an empty object for a word appears to blank out the shipped meaning. So before each case I write a glossary.json into datafolder() that lists every word in kWords with an empty entry, and I delete it in cleanup so no case inherits another's state. A small glossaryFile helper keeps the path in one place. I build the JSON by hand with format 1 and a words object, and I separate the entries with commas. I also create the data folder first, because it may not exist yet in a fresh run.

The other fixture-based tests call a withoutShippedMeanings helper after makewindows. This class drives sheets without that fixture, so I write the glossary file directly. Cases that want a bank overwrite the file themselves after init has run. A test should pin down that sheets built under init show no meanings, and that a case writing its own glossary gets exactly the meanings it wrote.